The exporters and the caller-name loader each read the call log their own way, each repeating the rule for which records count: records 1 up to the last record's number, never past the file's last whole record. The CSV export also spells the I/O/M to In/Out/Msg mapping twice, once for plain strings and once for the fast line path. Copies like these drift apart, and then one reader sees a different log than another. Every reader of the log should apply one shared rule, and the CSV export should name call types exactly as the rest of the program classifies them.

Today writeLog in the CSV export opens the data file with QFile. It seeks to the last RecordSize bytes and reads that record. It sets the count it wants to last.number() clamped below at 0 and above at size / RecordSize. Then it seeks back to 0 and reads blocks of RecordsPerRead into a vector, passing each record to the writer. The text exporter and CallerNames::load carry near copies of the same bound, each with its own static_assert on sizeof(CallRecord). The comment "the same bound as every reader of the log" is itself the sign of the problem: the rule holds only by convention. The datafile code is the natural home for one reader, so I am putting a LogReader there. It opens the file, works out the bound once and reports count(), lastNumber() and the last record. It also offers read(first, count, out) for CallerNames, which walks newest first, and forEachBlock for the exporters, which walk forward.

I choose a callback over blocks rather than handing each caller an iterator or the whole vector. A callback keeps memory at one block, as the old loop did, and lets a read failure come back as a single bool. In writeLog that failure still returns the "Could not read" outcome before finish(), so the unfinished file is still dropped with the writer. The text exporter can take its line count from data.count(), because forEachBlock either covers every wanted record or fails. It still records the last record of the final block, as it did before.

For the type column, lineUnits compares the stored view against u"I", u"O" and u"M" in a nested conditional, and typeWord repeats the comparison with QLatin1String. I am folding both into one function built on callTypeOf from callentry.h. It maps CallType::In, Out and Message to the words, and for None it passes the stored text through unchanged, as both old paths did. Matching on the enum with no default case means the compiler can warn if a new type is added. I still need to check that callTypeOf accepts exactly the single letters the old comparisons did, with no trimming or case folding, or the CSV output changes quietly. The helper returns a QStringView, either into a literal or into the caller's string. typeWord converts it with toString() while its argument is still alive, so nothing dangles.

Several edge cases matter. A file shorter than one record should give a CSV with only the heading row. A last-record number below 1 should give the same. A number larger than the file holds should stop at the last whole record, and a trailing partial record should never be read. One difference needs a look: writeLog used to report a failed read of the last record as unreadable, and CallerNames treated a short file as an empty success. Whether LogReader::open() keeps both behaviours depends on how it handles those cases, so I have to confirm it before relying on it. The QFile include goes away here, and datafile.h and callentry.h come in.

Tests should pin down four things. The exported row count must follow the last record's number when it is below the file's record count, and the file's count when it is above. An empty or sub-record file must give a heading-only CSV. The type words must be In, Out and Msg, with other text passed through. A read failure in the middle must leave no export file behind.